While the menu sits waiting for the user to type, nothing reports what happens to the VPN tunnel. If OpenVPN drops the tunnel, brings it back, or exits, the user learns nothing until they act, and meanwhile Tor may be cut off. The prompt should keep listening and show such news as soon as it arrives, without losing or mangling what the user is typing.

Right now read_line prints the prompt, flushes, and blocks in read_stdin_line until the user hits enter, so nothing else gets a turn while it waits. The tunnel side will expose a descriptor that becomes readable when there is news, plus a function that prints notices and says whether it printed any. So the console needs a variant that waits on both standard input and that descriptor. It should take callbacks, one giving the current fd (or -1 when nothing is watched) and one reporting the news, so the console stays unaware of tunnels. I ask for the fd again on every pass because reporting can close it when OpenVPN ends. After a notice is printed, the prompt is printed again.

The catch is stdio buffering. If stdin already holds read-ahead bytes, poll on the raw fd will not see them, and the prompt would hang. So I check glibc's FILE read pointers first, the same way gnulib's freadahead does. poll is retried on EINTR, and any other error becomes InputEnded. When both descriptors are ready, standard input wins so that typed input is handled before news. Tests should cover news arriving while input is pending, a watched fd of -1, and input that is already buffered.